When a page's beforeunload prompt comes up, there is nowhere to show it, and it is answered no. The page stays put, but the wrapper's load tracking is never told. It goes on waiting for a navigation that will never start. The client should learn that the page was kept, so its load state settles instead of hanging.

Right now onScriptDialog treats beforeunload confirmations the same way as plain confirmations. Confirmations and beforeunload confirmations are set to unconfirmed, and TRUE is returned. Refusing a beforeunload means the navigation that asked the page to leave never begins. The tracker in UIWebViewWrapper has already recorded an ask and the engine taking it, and it probably waits for a start or failure that never arrives. Nothing tells it the refusal happened, and that is the gap.

I'll keep the FALSE confirmation as it is. For the beforeunload type only, I'll also look up the ready page from the callback's user data through readyPage and report a new LoadKept event to its client. A plain confirm is no leave prompt, so it must not trigger this. If no ready page exists, nothing is sent. This means the handler has to receive the data pointer, and the connection should be checked to make sure it really passes the page there.

On the client side, LoadKept maps to a tracker leaveRefused event. Since history asks may settle differently, the ask now carries whether it is a history or load ask. A test should pin down that a refused beforeunload during a load ask, and during a history ask, leaves the tracker idle on the current page. It should also check that a plain confirm sends no event.